The line converter is too slow on large German text. Most of the input is plain ASCII, but every byte takes the slow path, and output is appended to a std::string piece by piece. Conversion should get measurably faster, and its output must stay byte-identical to the literal model in all four modes.

Right now ConvertLine, ConvertLines and FinishConversion append into a std::string. Each replacement is a std::string inside TReplacement, and the scan checks bytes one at a time against Interesting. The string growth checks and the heap-held replacement texts cost a lot on text that is mostly untouched. I'll change the header to take a TByteBuffer, which is why it needs lib/ByteBuffer.h. That lets the implementation reserve room once per line and write without per-append bookkeeping. The reservation uses bounds: no byte grows into more than six, plus room for tags and the line end. I'll also store replacements inline in a fixed char array with a length. And I'll skip plain ASCII sixteen bytes at a time, stopping at any byte at or above 0x80 or at one of at most five ASCII bytes the mode replaces.

Every caller has to move to TByteBuffer. That includes the benchmark, which builds reverse input from a forward pass, and the differential test's piecewise feeding. The piecewise feeding also needs DropFront for the consumed prefix and View for comparisons. The tests should pin down that whole and piecewise output, and the change flag, still equal the literal model. They should also cover a CR at a block boundary and a multi-byte character split across pieces.